Scripts can hand the game names of any length: functions to call back, class names, keys and cursor events. The game keeps copies of these, and some are kept many times over, so memory can grow without limit. Names should have a fixed upper length. A longer name should fail with the usual "Out of memory" script error, not be stored.

Today the game functions that keep a script's name read it with GameCall::Str and store whatever text comes back. That covers setCursorEvent, ask, ItemSetClass and setGestureFunctions, and probably more. Nothing bounds the length of these names. A timed call or a gesture setup can end up holding many copies of one huge string. A real identifier is short, so a fixed bound of 1024 bytes costs scripts nothing they mean. It also keeps every kept copy small, whatever else charges the script-memory budget.

I'm declaring kMaxNameLength next to the other limits and adding a KeptName accessor beside Str. This is better than checking the length at each call site, because the call sites only need to swap Str for KeptName. KeptName raises errOutOfMemory with the bound in the message, in the same form CheckBudget uses. The comparison is strictly greater-than, so a name of exactly 1024 bytes still passes. Tests should cover a name just over the bound for each of these calls, and should check that a failed call keeps nothing.